When a folder is loaded, books are taken over into the table as whole rows. The book search index never hears of these rows, so a search does not find them until something else rebuilds the index. A search should find these books like any others.

Today the index updates itself from afterOpen, afterPost, layoutChanged and afterDelete. Merging a folder is being changed to take rows over with appendRow, which sends none of the per-record events. This keeps a large merge quiet and fast, but it means the index stays marked up to date while it is missing books. I don't want to go back to append/post for each row, because that would undo the point of the bulk path. Instead the index listens to rowsAppended. If no scan is running, it starts one from row 0 and emits outdated only if it was up to date before. If a scan is already in progress, the new rows may sort anywhere, so that scan starts over through rowsMayHaveMoved.

The test takes a row from another DataSet that has the review fields, with the number 3.8 and the title "Die Brüder Löwenherz". It appends that row to the table and checks four things: outdated fires exactly once, the index is no longer up to date, after update() the size grows from 600 to 601, and find(32008) returns the folded title "die bruder lowenherz". That last check also covers the umlaut folding.